A vCard file that we write ourselves can fail to read back. This happens when a profile box holds a value at its full allowed length in three-byte characters, because the reader's line-length bound is too small. Anything write() produces from valid profile values should round-trip, and the bound should still keep oversized lines out.

Today maxLineBytes is 3 * profile::maxValueLength + 3. That covers a raw value of three-byte characters plus a few bytes, and nothing more. It does not cover the property name. It also does not cover what write() does to a messenger address. That address is percent-encoded, so each three-byte character becomes three escapes of three bytes each, or 9 bytes. A full-length messenger value of such characters therefore makes an unfolded line roughly three times the bound, and our own reader refuses it. I'm raising the bound to 9 * profile::maxValueLength + 32, with the 32 as room for the property name and parameters. I'll probably confirm that against write()'s longest property prefix. I'm keeping a fixed bound rather than dropping the check, because it is still what stops a hostile file from forcing huge unfolds.

I'll add a roundTrip row that fills every card field with maxValueLength euro signs, since that is the case that breaks now. The reads and refuses rows can no longer use (maxLineBytes - 21)/3 characters in X-GUILDKEEP-LOCATION, because a value that long would overflow the location field. Instead they use a plain NOTE line of ASCII that is exactly at the bound, and one that is a byte over it after unfolding. The error text should be built from maxLineBytes rather than a hard-coded number.